When importing an old question bank, the program asks for the folder that holds the old content (emathpic) through a plain text input box. The user has to type or paste a path by hand, which is awkward and prone to mistakes. The user should get a proper folder chooser instead, opening on the emathpic folder beside the chosen book5.mdb. Cancelling it should abort the import, as it does now. The import tests should check this behaviour.

Today importLegacyBankInteractively asks for the content folder with dialogs.input. It pre-fills the text with the emathpic path next to the selected mdb and returns early if the result is empty or only whitespace. That input box is the wrong kind of dialog for picking a directory. The Dialogs abstraction apparently already has, or is getting, a folder method taking a title and a start path and returning a QString. I'll call that with the same default path. An empty or whitespace-only result still means cancel and returns nullptr, and I'll pass folder.trimmed() on to importLegacyBank. Because the method returns a plain QString instead of an optional, the null check goes away.

The test double has to match. ScriptedDialogs needs a Folder kind, an answerFolder queue method, and a folder override that records the start path in Shown::initial. In this test file, every answerInput(oldContent()) becomes answerFolder(oldContent()). The first test used to check inputDefaults().last(). It should now search shown() for the Folder entry and compare its initial against the emathpic path beside the mdb. I'll also assert that failures() is empty, so that a scripted answer that nobody consumed, or a dialog of the wrong kind, fails loudly instead of just showing up as a wrong message. The second test, where the password differs and the question is answered false, only needs its queued answer changed.